Some parts of the interpreter need to know which name a declaration line would introduce without declaring anything. An example is checking whether a script's variable name clashes with a command word. Today the only code that extracts that name is the code that also evaluates the initial value and stores the variable, so other code has no way to ask. I want the name, and whether the line declares an array, to be available on their own, without side effects. Declaring variables must keep behaving exactly as it does now, for integers, floats, strings and dim arrays.

Right now DeclareFromLine does everything in one pass. It finds the first two blanks, s1 and s2. If the word between them is "dim", it hands off to DeclareArray. DeclareArray cuts the name from after s2 up to the "[", then reads the size between the brackets. For typ 1 or 2, the name is the blank-stripped text between s1 and "=". The rest after "=" goes through Calc2 and is pushed into IVars or FVars. For strings, the name runs up to the first quote, with any "=" removed, and the value is everything after that quote. The name rules are tangled up with Calc2 and the pushes into the vectors. Anything else that wants the name, such as a check against command words, would have to duplicate this slicing and drift from it. The command-word side is already being opened up through IsCommandWord, and the Statement type is moving to a shared header.

I will pull the name rules out into a pure function, DeclarationName. It takes the line and typ and returns a small Declaration holding the name and an array flag. The Declaration type must be visible to whoever calls it, so its declaration probably belongs in a shared header; that still needs a look. DeclareFromLine then calls it first, and DeclareArray receives the finished name instead of s2. I could instead have exposed s1 and s2 and let callers slice the line themselves. That would spread the odd rules across several places: the opening quote is dropped, a stray "=" is removed, and the array name ends at "[". One function that yields the final name keeps a single source of truth.

The results must match the current code exactly. The array name is still cut between s2 and "[" and stripped of blanks. Integer and float names still end before "=". String names still end before the first quote with "=" replaced away. The value positions are recomputed with FindText for "=" and for the quote, which gives the same offsets as before. DeclareArray still reads the size as written and does not evaluate it. The dim test stays case-insensitive through LowerText. A string line that has no "=" still works, because the ReplaceText is harmless there.

Tests should pin down the returned name and array flag for each typ, with and without blanks around the name. They should cover "dim" in mixed case, and a string declaration written both with and without "=". Existing declaration tests need to keep passing: the values in IVars, FVars and SVars, array amounts, and a closing quote kept in the string value.